When settings.ini import fails at start-up, for example because the registry cannot be written, the error box makes the application active before the main window is shown. After that no activation event arrives, so the start-up work never runs: no log, no version in the title, no update check. The window's first activation should run exactly once, even if the application is already active when the window appears. Switching away and back, or re-showing the window, must run nothing more.

Today the constructor connects applicationStateChanged to OnApplicationStateChanged. That handler calls AppEvtActivate only when the state becomes ApplicationActive and the window is visible, and AppEvtActivate disconnects itself so it runs once per process. The weakness is that it depends on a state change. FormCreate runs the portable settings.ini import inside RunHandler, and any error box it shows makes the application active while the window is still hidden. That transition is therefore ignored, and nothing else arrives later to run the start-up.

I'll drop the state-change connection. AppEvtActivate becomes idempotent through an activated_ flag ("once per window"), and it is triggered when the window is shown, probably deferred with a QTimer so the window is up first. I prefer this to keeping the connection and also checking applicationState at show time, because a guard on the function itself covers every path, including direct calls from tests. Hiding and re-showing, or activating the window again, must hit the guard. The portable handling in FormCreate moves into a portable_ member, and the log path comes from an instance_ member. WOD.KeepHistory is set false when the run is portable.

The test makes another widget active first and asserts applicationState is ApplicationActive. It then shows TMainDlg, pumps events, and checks that log exists, the title starts with "Huelet v" and distr_lbl reads "40". After switching away, hiding, re-showing and activating, "Starting" and "Check for update" are each logged exactly once. The start-up test also checks KeepHistory is false when running from the build folder.